In iter_entry_points_body, the group and name arguments are only reachable as a[0] and a[1], and a comment above the function is the only thing saying which is which. A reader has to cross-check indices to follow the code. The function should read clearly by itself, with no change in behaviour.

Right now iter_entry_points_body takes its arguments as an array called a. It passes a[0] to entry_points_of and a[1] to is_named for each entry point. The only record of what those slots hold is the "Parameters: group, name." comment, which can fall out of step with the code without anyone noticing. I want to rename the array to params and bind its two slots at the top to const locals, group and name. Then entry_points_of(group) and is_named(entry_point.get(), name) say what they mean, and the comment can go.

Index order, reference handling, error returns and the loop stay the same, so behaviour does not change. Other bodies in this file that take the same AttributeCache& and PyObject* const* signature probably still use positional indices, and they may deserve the same treatment later. The existing tests are enough here: they should still show that iter_entry_points filters by group first, then by name.